When the disk under the content folder cannot take a recording or its stored copy, the outcome is not pinned down. The disk may be full, may have room for only part of the file, or may report the failure only when the data is synced. A half-written file could be left behind, or a good earlier recording could be replaced. Each of these cases should end whole or not at all: nothing new stored, nothing replaced, no leftover file, and a failed recording should tell the user the system's reason. This keeps users' earlier work safe.

The audio tests already cover one refusal. In that case storeRecording is given sources it cannot use, returns both result entries empty, and leaves the Content directory's file list unchanged. Nothing yet exercises the disk itself failing. That is the hard case, because a small file can sit entirely in a write buffer and the error may only appear at flush or sync time. A writer that checks only the write calls would then report success, or leave a truncated file. I cannot tell from the tests alone whether the storing and recording paths handle this. That needs a look at both, and probably a fix so they write to a temporary file, sync it, and rename it only on success.

To drive this I want a test helper that makes the content directory look full, or limited to a given number of bytes, or lets every write through but fails the sync with a chosen errno. The same helper serves the word-list and session tests that face the same problem. I would rather use it than the existing FileSizeLimit, because a size limit cannot make only the sync fail. Where the helper is unavailable on a platform, the test should fail with its stated reason through QVERIFY2, not skip, so a gap is never mistaken for a pass.

The data rows cover storing onto a disk with no room, storing with room for about half of a 100 ms 16 kHz mono tone, storing when the sync fails with EIO, and recording when the sync fails with either EIO or ENOSPC. Recording rows need devices, so they guard with NEED_DEVICES. The recording is started for one second, and the test waits up to five seconds for it to stop on its own.

The test should pin down several things. For storing, both result slots must go from "old" to empty. For recording, recordingFailure() must read "The system reports: %1." with the local strerror text for the errno. In every row, the earlier temporary recording must still read back byte for byte. The Content listing, taken with QDir::Hidden included, must equal the listing from before, so that a hidden partial or temporary file left beside the real ones counts as a failure. The helper must also be scoped so the disk is usable again before these checks read the files.